During a check run, the label above the results list should count down the files left with a percentage done. It should not be reformatted and redrawn for every file, which slows large runs. The tests need to confirm this throttling and the order of label texts.

The fake host in the run tests records only the latest label and a count of updates in SetResultsLabel. A test can see how often the label changed, but not what it said along the way. That is not enough to show the countdown works. The label should start at "300 files to process (0% done)" and end at "Search Res&ults:". Each label in between should show fewer files left than the one before, with a percentage that matches the count. There should also be fewer updates than files.

I'm keeping label and labelUpdates as they are so existing assertions still hold. I'll add a labels vector that gets every text in order. The new test makes 300 links, runs OnCheck, parses each label except the last with swscanf, and checks that the files-left number strictly decreases and the percent equals (300 - left) * 100 / 300. It requires at least 2 and fewer than 300 labels, so the exact time-based update rate isn't fixed by the test.